The C++ sources don't follow a single layout. Some short one-statement functions are spread over four lines and others are not. Long expressions wrap at different places, continuation operators are indented inconsistently, and trailing comments sometimes have two spaces before `//`. This makes reviews noisy, because unrelated whitespace changes creep into real edits. I'd like the whole tree, including the RTF writer, the context, the style tests and the folder and file helpers, to be put into the project's agreed formatter style, so that formatting is uniform and later diffs only show real changes. Behaviour must not change at all.

The RTF writer has several trivial members written in the long form, with the signature, a brace, one statement and a closing brace. Examples are `addTabStop`, which forwards to `getContext()->addTabStop`, as well as `startGroup`, `endGroup`, `getContext` and `writeProlog`. Other files do the same: `RTFContext::addTabStop`, the `isPositive` and `isNonZero` helpers, the `QtFolders` getters and the test helper `alignmentOf`. At the same time, the big `same` comparison in `Operator_Compare` puts one operand per line, and the switch in `appendOwnRTF` spreads each case over three lines. Nothing is wrong in behaviour. The cause is simply that no formatter has been applied consistently.

I'm applying the configured formatter across the tree rather than fixing these spots by hand. Hand edits would drift again, while one mechanical pass sets a baseline. That pass produces several changes. Single-statement bodies collapse onto the signature line when they fit the column limit. Continuation lines of the `rtfData <<` concatenations in `writeFontTable` and `writeColorTable` get deeper alignment. Trailing comments use one space. The `visitAll` template header goes on its own line. Short switch cases sit on one line. Multi-statement lambdas in the test table, such as the one adding two tab stops, break across lines. Longer functions like `newParagraph` and `setDocumentMargins` keep their bodies as they are.

This is whitespace only, so there are no edge cases in logic. I still need to check that no string literal or macro argument gets split in a way that changes meaning. The `dump` expectation stays one concatenated literal, just re-indented. The existing tests are the check here. The RTF context and style suites should pass unchanged, which confirms that output strings like `"\\tx720 \\tx360 "` and the font and colour table text are byte-for-byte identical.